The class comment describes only a single writer plus lock-free readers, but a second thread may also fill in later blocks ahead of time. Level() gives no hint when its contents are reliable. The documentation should state both so callers do not read half-written entries.

The header comment promises one thread writing through AddBlock and Finish. Readers go without a lock and look only at entries the writer has published through the atomic count, which KnownBlocks reads with acquire. That account leaves out a second thread that may set later blocks ahead. Such entries sit in the same pre-sized vectors, past the published count. They are fine only because no reader looks at them before the first writer takes them over. I want that condition written down, since the rest of the concurrency story depends on it. Level(Index) hands out the whole vector for a level, including entries beyond KnownBlocks that either writer may still be writing. It is only sound to use once the overview is finished.

I could make Level return just the published prefix, or add a guard. That changes the interface for callers that probably read it only after Finish. For now the right fix is to document the contract: level 0 is the blocks, and readers of a live overview must stay within KnownBlocks. No behaviour changes. Callers of Level still need a look to confirm none use it mid-write. A test could pin down that readers bounded by KnownBlocks never observe blocks set ahead.